The test helper that drives the keyword dialog opened from "更多筛选" hands an inline lambda straight to SetTimer as its timer callback. That callback has to use the Windows CALLBACK calling convention, and relying on a lambda converting to such a pointer is fragile across compilers and targets. The helper should work on every toolchain and architecture the tests build for, while behaving exactly as it does today.

Today withKeywordDialog keeps its state in two function-local statics, a pointer to the caller's act and a seen flag. It arms a 30 ms thread timer whose callback is a captureless lambda. That lambda looks for the "#32770" window titled KeywordDialog::kTitle and, the first time it finds it, runs act. The lambda only relies on being implicitly converted to TIMERPROC. That conversion is a calling-convention question: TIMERPROC is CALLBACK, and whether a lambda converts to a stdcall pointer probably depends on the compiler and target (MSVC allows it, other compilers or 32-bit builds may not). I would rather not depend on that.

The straightforward fix is a named free function, declared CALLBACK, in the anonymous namespace, with the state it reads moved out of the helper to namespace scope so the function can reach it. A static member or some other wrapper would add nothing here. The logic stays the same: set the pointer and reset the flag before choose, kill the timer and clear the pointer afterwards, and return chosen && the flag. The guard on a missing dialog, a missing pointer, or the dialog already handled still makes act run only once per call. The existing keyword-dialog tests are what pin this down. They should build on every configured toolchain and still pass, showing the dialog is acted on exactly once and the helper's return value is unchanged.